Some of our source does not match the project's formatting style. Lines wrap at different widths, one-line function bodies and trailing-comment alignment are inconsistent, and long initializer lists are packed. The sources should be reformatted to the house style, with no change in behavior, so diffs stay clean and reviews focus on real edits.

In this file the one thing out of style is nrmexp_find_with_relative. Its signature wraps earlier than the style's line width allows. The assignment to found, a ternary choosing between nrmexp_find_child and nrmexp_find_parent depending on whether which equals DDB_CHILDREN, sits on a single line that runs past the limit. I want to reflow both the way the formatter does. The parameters fill the first line through kind, and which moves to the continuation line. The ternary breaks after the equals sign with a deeper continuation indent. Nothing changes in the logic: the loop over name and its complement, the lookup, and the assignment of relative and obj stay exactly as they are.

I am not hand-tuning this. The same formatter pass runs across the other sources: one-line bodies are expanded, trailing comments realigned, and long reserved-word and parent-kind tables split to one entry per line. Editing by hand would only drift again. Because only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a whitespace-ignoring comparison should come out empty.